Every posted message is appended to a process-wide record list that is never trimmed, so a long run keeps growing in memory for as long as it posts. Production code also leans on that list to decide whether a step failed and to find the text of its last error. Only one listener can be installed at a time. What is wanted is to post messages without keeping them. Programs should still be able to judge a step by the errors it posted and recover the last error's text. Several listeners should be able to hear each post, with the kept log reserved for tests.

Today `MSG_POST::post()` builds a record and pushes it onto `LOG_STATE::records` under the mutex. It copies the single `listener` and the echo stream, then writes the echo, calls the listener and hands the record to the report. Nothing ever drops records except `msg_log_clear` and the test reset. Callers such as the update_mif command take `msg_log_count(MSG_SEVERITY_ERROR)` before a step, compare it after, and walk `msg_log_records()` backwards for the last error text. Each of those walks copies the whole vector. So the record list is both the memory growth and the only way to ask "did this step fail". The single listener slot, swapped with `std::exchange`, means two consumers cannot both listen.

The information a step needs is small: how many errors, warnings and infos were posted, and the last error's text. I will keep running counters per severity, a total `posted` serial, and the last error text stamped with the serial it was posted at. A snapshot struct, a mark, captures the counters. Count-since is then a subtraction. Last-error-since is true when the last error's serial is past the mark's `posted`. This is constant memory whatever the run length. I could keep the records and cap them as a ring buffer, but then a count or last error could silently fall out of the window. Counters never lose anything.

The records list stays, but only as a test log behind an enabled flag that defaults to off. `post()` pushes to it only when enabled. Turning it off clears it. The header should say plainly that nothing in the system reads it. `msg_log_count` then counts kept messages only, so production callers must move to marks. The update_mif command is one; other users of `msg_log_records` or `msg_log_count` outside tests probably exist and still need a look.

Listeners become a vector of id and `shared_ptr<const MSG_POST_LISTENER>`. `post()` copies the pointers under the lock and calls them outside it, in the order they were added. A listener removed during a post from another thread is still held alive by the copy. Removal erases by id. `msg_log_set_listener` goes away, and its callers, including the test that used it, switch to `msg_add_listener`.

On edge cases, `msg_reset_for_tests` zeroes the counters, so a mark taken before a reset would underflow. Count-since therefore returns the current count when `now` is below `then`. Last-error-since likewise only trusts the serial comparison when `posted >= mark.posted`. If a reset left `posted` below the mark's, any recorded last error counts as new. The reset also clears the listeners, the last error text and the enabled flag, and shrinks the records. I initialise the serial to 0 to mean "no error", and `posted` is incremented before the error stamps it, so a real error's serial is never 0.

Tests should pin down several things. An error before the mark is not reported and counts zero. Mixed posts after the mark give exact per-severity counts, and the last error is the newest one's text. A fresh mark immediately after sees no error. With the log off, a thousand posts keep no records while counts and listeners still see all thousand. A removed listener hears nothing more, and re-enabling keeps one record. Two listeners are heard in order, and removing the first leaves only the second.